When he publishes and at once keeps typing his next message in the memo, the outcome box waits for his pause, and the memo and the saved draft should hold everything typed since. That part works. But if the text does not go out (the check finds it not published, or the service refuses it), the text he tried to publish vanishes from the memo and the draft, and only his new typing is left. He then has to retype it to try again. A text that was not published should stay in the memo, ahead of what he typed after it, and in the draft too.

The test TheNextMessageTypedAtOnceStaysInTheMemoAndTheDraft runs three cases: published, no answer where the check finds it not published, and refused. It expects the memo and PublishDraft::text() to equal only what was typed after the click in every case. So the dialog drops the sent text whether or not it was published, and the test endorses that. For the two failed cases that is wrong. In the check case the box itself says "您可以再次发布", which invites him to publish again, yet the text is gone. The dialog probably takes the sent prefix out of the memo at a point that does not depend on the outcome. It should take it out only on a real publish.

The behaviour I want is this. On success the published text alone leaves the memo. On failure the memo and the draft keep the sent text followed by whatever he typed meanwhile. I will give each case a flag saying whether it was published and build the expected memo from it: typed when published, sent + typed otherwise. The same value is checked against both the memo and the draft, because a draft that differs from the memo would bring the lost text back, or lose it, on the next open. The fix in the dialog code itself still needs a look at where the prefix is removed, so that removal happens only on a confirmed publish.

Two timing details in the test also need care. The typing loop currently runs until !dialog->isPosting() or more than 2000 characters. If the outcome box is held back until he pauses, posting may still count as in progress while he types, so the loop could run on toward that huge cap. I will stop it at 60 characters, which is about seven and a half seconds at 8 keys a second. After that the 12 extra keys and the pause still follow. I am also updating the step comment to say the box may be what is waiting.

The box text for the failed cases may now be broken across lines. I will compare it with newlines removed, so the test pins the wording and not the layout. The test should still check that no box appeared while he typed, that his Enter closes the box, and that for each case the memo and the draft match. For the published case that means only the new typing; for the two failures it means the unpublished text kept in front of it.